The tray icons' menu is held in two places. The clock controller creates the menu, and the dialog keeps its own copy of the pointer. The two copies can drift apart, and every reader has to trust that they agree. The menu should have a single owner that the dialog asks for it, so it is clear who holds it. Users should see no change in the menu's contents or order.

Today CreateIconMenu stores the result of m_clock.CreateIconMenu(this) in the dialog's m_pIconMenu. Several places then work through that member. RebuildZoneMenu uses it as the parent of the further zones' disabled lines and of "Show in the tray", and as the menu they are inserted into before ZoneLinesEnd. OnTimer hands it to ShowClockChangeLines, and GetIconMenu returns it. The controller already holds the same menu, because ZoneLinesEnd and FillIconMenuZoneLines work on it. I want to drop the dialog's copy and read the menu from the controller through a small const accessor. I prefer that to keeping the member in step, because a second pointer is only a place for the two to disagree.

In CreateIconMenu I keep a local pointer from the creation call and build the remaining items through it: Settings…, Plan a time…, About Velmora…, the ink items, the day icon switch, autostart and Exit. Everywhere else the dialog asks m_clock for the menu. Before creation the accessor presumably returns null, which is what the member gave before. A test should check that GetIconMenu returns the controller's menu, and that after a zone rebuild the zone lines and "Show in the tray" still sit above the separator and before the exit item.